When the playground runs headless to take a screenshot, any load or save problem currently pops up a warning box that nobody is there to dismiss. The run can stall or lose the message. In that mode, problems should be printed to standard error so scripts can see them.

Right now PlaygroundWindow::ReportError always calls QMessageBox::warning with the window title and the message. That suits an interactive session. It fails in a screenshot run, where main builds the window, maybe loads a file, shows it and captures it with no one watching. A modal box there either blocks or hides the only account of what went wrong. main already returns 1 when Load fails in screenshot mode, but the message never reaches the caller's terminal.

I'd rather not have ReportError guess whether anyone is watching. A plain setter on the window, holding a bool member that defaults to false, keeps the GUI behaviour unchanged, and main can switch it on whenever a screenshot path is given. When the member is set, ReportError writes to std::cerr with a program-name prefix and returns without opening a dialog, so the implementation needs <iostream>. A test should check that no message box opens in this mode and that the text appears on stderr.